GLCD output (the `--glcd` mode) writes each glyph's bytes in a single fixed order. For glyphs taller than one 8-row page, some display drivers expect a different byte order than the one we emit, so users must reshuffle the data by hand. I want users to choose the order with `--glcd-order page` or `--glcd-order column`. Existing `--glcd` output must stay byte-for-byte identical.

Today the recorded-output test exercises `--glcd` on every 8-high shape and on `narrow.fon`, which is built from `NarrowTable(8)`. For the narrow font it also exercises `--lsb-first`. There is only one byte layout, so nothing lets a user ask for column-major bytes on taller fonts. I'm adding an order choice to the GLCD writer, with the two values `page` and `column`. The current behaviour probably stays the default. That also means the argument parsing and the writer's traversal loop need work elsewhere.

For glyphs exactly one page tall, page order and column order walk the same bytes. So the cheapest strong check is to reuse the existing recordings and not invent new ones. For each 8-high shape, both `--glcd-order page` and `--glcd-order column` must reproduce the `-glcd.inc` and `-glcd.h` files byte for byte. For `narrow.fon`, column order must match the plain and the `--lsb-first` recordings. That last case pins the interaction between bit order and byte order, so the two options don't interfere. Multi-page fonts, where the orders actually differ, need their own recorded outputs. Those are worth adding separately once the layout is settled.